The tests miss the places where the filter's fast paths are most likely to go wrong. The search test copies its text into a padded stack buffer, so a read past the end of the text is never noticed. Nothing places the hard folding cases (CRLF, long lines, a header split by the edge) across the edge of a real read block. Output is checked only through a whole fold run, never at the exact size of its block. I want tests that fail on a read past the end, on a mishandled block edge, and on a lost or reordered output piece.

Today the search test builds each text, copies it into a 64-byte-aligned `room[256]` on the stack, fills the rest with 'r', and runs `find_word`, `find_byte` and `index_block` on a view of the first `size` bytes. That catches miscounting bytes that lie behind the view. But the memory after the text is always a valid part of the buffer, so a sanitizer never sees a read past its end. The output test only runs `fold` on 5000 long errors with `{65536, 1000, 7}`. That says nothing about a piece that fills the output block exactly or is larger than it.

For the search test I need memory that ends exactly where the text ends and still starts at a multiple of 64, as the reader places a block. A small helper in the anonymous namespace can hold a copy made with aligned `operator new` of exactly `text.size()` bytes and free it with the matching aligned delete. I run every check twice. First on a copy of the text alone, so any overread is caught. Then on a copy with 64 more bytes of near misses behind it, where the word's rest sits right after the end, or an 'o' whenever "error" fits. Nothing past `size` may count. I also call `find_byte` from `min(at + 4, size)` as well as from `at`, so a start near the end is covered. The near-miss pattern now covers the whole buffer, and "error" is always written in full, because the buffer has room for it.

For the block edge I want `fold` itself, with the real `LineReader::kBlock`. I build a filler of 80-byte 'p' lines at least one block long, then a 992-byte line of 'q', then the hard case. I trim the filler so that the case starts `edge` bytes before the end of the first block. The long line pushes the last line start before the edge more than 998 bytes back, so a carry from earlier lines cannot hide the case. The expected output is `plain_model` of the case alone, because the lines before it are dropped. I pin the status at 1 for every run. I probably need to confirm that this is the status the whole input gives.

The edges: each of 0 to 71, which spans the last 64-byte word of the block and a little past it, plus each line end, CR and "err" position in the case, with the three bytes after it. The cases cover a prefix before the header, CRLF endings, lines of 997 and 998 'x' before CRLF, header lines padded by 970 and 971 bytes, a 2000-byte continuation, a bare CR at the end, a 1000-byte line before the header, and a malformed header that ends in a comma. These probably sit on either side of a line-length limit. I reuse one `input` string for all runs to keep the test fast, and I report the case's first 40 bytes and the edge when an assertion fails.

Output gets its own test against `Output::kCapacity`. The rows are: a block exactly filled and then one byte alone, one short with two single bytes, a byte before a nearly full block, pieces larger than the block with and without bytes pending before them, and two halves that overflow by one. `put_input` may read up to `Output::kOverread` bytes past a piece. So each piece gets that much padding, and the block buffer is `kCapacity + kOverread` bytes. Each piece holds its own pattern, so a reordered or duplicated byte shows up. After `flush` succeeds, the collected text must match in length and content.

This needs the line reader's and the output's headers, and `<new>` for `std::align_val_t`. The old fold-based output test goes, since the direct test covers its purpose more precisely.